The README test breaks whenever the README is re-wrapped. It looks for exact phrases like "stored and shown but not applied" in the gaps section, and for the browser and link-scheme words in the news grid section. A phrase split across two lines stops matching. The checks should not care where the prose lines break.

Right now TheGapsListNamesOnlyWhatIsNotDone takes the raw text of the "## What it does not do yet" and "### The news grid" sections from Section. It then runs find for each phrase. The text still has its newlines and any indentation. So "`HoursToKeep` and `MaxEvents`" or "stored and shown but not applied" only match when the whole phrase sits on one source line. Re-flowing the paragraph breaks the test even though the README still says the same thing.

I'll collapse every run of whitespace in the section text to a single space with a regex_replace on \s+, and apply it where each section is read. The search phrases themselves contain only single spaces, so they need no change. I'd rather normalise the haystack than put \s+ patterns into each needle, because that keeps the phrase lists readable as plain text. The negative checks on gaps also run against the flattened text. That is what I want: a done item must not sneak into the gaps list just because a line break hides it. Section and the empty-section asserts stay as they are. The file probably needs <regex> included, which I still need to check.